Several app-start tests each build the program's start options by hand, pointing the library and language directories at the build directory. Each one also copies the same timer code that waits for the main window's first message and closes the window on timeout. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common way of starting the program and waiting for its first message.

Today, at least three test files (the message/area list tests, the reminder test and the demo test) repeat the same code. Each fills an AppOptions with startDir, then sets libraryDir and languageDir to RUXO_BIN_DIR "/". In onWindow, each arms a QTimer::singleShot that sets timedOut and closes the window. It then starts a 10 ms poll timer owned by the window, which waits for w.Form()->State().messagePresent, stops itself and runs the test body. Only the start directory and the timeout differ: 60000 in two tests, 30000 in the reminder test. Other test files probably have more copies, and I still need to check for them.

I'll put two inline helpers in the shared test header next to WaitFor. The options builder goes inside #ifdef RUXO_BIN_DIR, because only test targets define that macro. It takes the directory with its trailing slash already added, matching how the callers build it. The wait helper takes the window, a pointer to the timed-out flag, the timeout in ms and a ready callback. The callback is moved into the poll lambda so it outlives onWindow. I'm adding a plain function rather than a fixture base class, because the callers are a mix of TEST and fixture code. The header now needs QTimer and app/app.h, and I'm also sorting the notebook_pages include. All three test files should behave exactly as before: the same timeouts, the same close on timeout, and the body running once after the first message appears.